The cloud painter reads the world clock in double precision, while every other painter reads it in single precision. Over time, cloud drift can therefore land on a different column than the rest of the scene expects. The Halloween ghost reference code also multiplies the ghost row factors in a different order, which can shift a ghost by one row. Both should follow the same arithmetic as the rest of the renderer, so reference tests and rendered frames agree exactly. The golden frame hashes for the scenes whose output changes must be updated to the corrected output.

The test table `CASES` pairs each scene setup with a golden 64-bit hash. The fields are name, seed, size, date, mode, warm-up, frame count, sampling interval, pan and hash, and `run_case` produces the value each one is checked against. These hashes encode the exact pixels, so any change in painter arithmetic shows up here as a mismatch. The cases are not wrong in themselves. They just record output that is about to change on purpose.

The cause is in `draw_clouds`. It computes its offset from `parallax * W->cam_x + drift * W->t` with the clock taken as a double. The other painters read the clock as `f32`. For non-trivial `t`, the two readings differ in the low bits, and after scaling by `drift` and converting through `wcol` that difference can move the cloud column. I will make the cloud layer read the clock as `f32` first and then widen it. The alternative the code hints at is doing the whole expression in single precision, which I reject. The products and the sum need to stay in double because the offset is taken as a saturated 64-bit column and clamped to `1 << 60`. Single-precision products would throw away precision in the camera term and gain nothing. The only point is that the clock value itself matches everyone else's.

Separately, the Halloween ghost row in `ref_halloween` and in the `GhostOverlay` test computes `0.38f * gy * u2`. Float multiplication is not associative, so this can round differently from ground_y × u2 × 0.38. I will reorder both to `gy * hash01(H, 2) * 0.38f`. The case to pin is seed 202 on a 2012-row canvas with ground row 1529. There, ghost 1's product is 452.99997 and truncates to 452, while the other order rounds up to exactly 453. The ghost test gains a height field so it can run that canvas at a couple of times, alongside the existing 180-row cases.

In this table, the cloud fix changes the rendered pixels for some scenes. Three entries need new hashes: "walk day", "dig" and "swim deep". These are probably the cases where clouds are visible and the clock value rounds differently enough to move a column. The other entries, including "walk night" and the other swim and dig variants, keep their hashes. I should regenerate every hash, not just these three, and confirm that only these differ. If any other entry moves, that points to an unintended change somewhere else.

What the table should pin down is that the corrected clock reading is the accepted output. If someone later reintroduces a double-precision clock read in any painter, one of these three hashes should catch it. The ghost row fix is guarded separately by the overlay test rather than by this table.